The program's file dialogs come out wrong. The kind of each row follows the desktop's language rather than Spanish, so "Folder" may show instead of "Carpeta". In the detailed view, column captions such as "Última modificación" are cut short. Every file dialog should read fully in Spanish and show each caption whole, whatever the desktop's language.

This header already gathers Qt platform setup: InstalarPlataformaQt, InstalarTraduccionesQt (which loads the translations once QApplication exists) and FijarVentanaPrincipal. The row kinds in a file dialog ("Carpeta", "Archivo QOR") probably come from the icon provider or system type names. Those follow the desktop's locale rather than the Spanish translations, so installing translations alone does not fix them. The detailed view sizes its columns without regard to the translated captions, which are longer than the English ones. I want one place that every caller passes its dialog through. Patching each call site, or relying on the native dialog, would leave the behaviour scattered or outside Qt's control.

I declare PrepararDialogoArchivo taking a QFileDialog by reference, with a forward declaration of QFileDialog so the header stays light. The implementation has to force the non-native dialog. It also has to supply the Spanish type names and widen the columns when the detailed view appears. That last point is an edge case, because the view may be built or switched after the dialog is set up. Every site that creates a file dialog still needs a look so that it calls this. A window test should open a file dialog and check the Spanish kinds and that no header caption is elided. It should do this on each test screen size, including the new 819x560 one.